Finished matches move nobody's rating today. The server records who played, whether the match was rated, and how it ended, but it keeps no rating per player. It also has no way to answer "where do I stand", "who is on top" or "what has this player done lately". Rated matches should update both players' ratings using Glicko-2. The update must be stored together with the match result, so that one seat can never be rated without the other, even when two servers share a database. Players should be able to see their standing, a leaderboard, and a profile with rating history and recent matches.

Right now the SQL storage's FinishMatch takes only the match id, status, winner, score and end time. It runs a single UPDATE on the matches row. Players have no rating columns and nothing records what a match did to anyone. Rated and casual matches therefore end the same way, and the storage interface has no queries for standings or history. The match record types are also being renamed, so TMatchRecord and TMoveRecord become TStoredMatch and TStoredMove throughout this header.

I will raise SchemaVersion to 2 and add a schema step. It gives players rating, deviation, volatility and rated_matches columns, starting at 1500, 350 and 0.06. It adds a rating_changes table keyed by match and player, which holds the before and after values, plus indexes for the leaderboard and for per-player match lookups. FinishMatch gets an optional TRatingUpdate out-parameter. A rated match that is not abandoned reads both players' ratings and runs Glicko-2 on them. It then writes both players, both rating_changes rows and the match row in one transaction.

I could have computed the ratings in the server and issued separate updates. I am not doing that, because two servers could both read a rating before either writes it. Begin has to take the write lock at the start, which means IMMEDIATE on SQLite, and Commit and Rollback wrap it. RateMatch keeps that work inside the transaction and uses the caller's QSqlQuery, which is why the header needs a forward declaration of QSqlQuery.

Edge cases are casual matches, abandoned ones, draws (winner -1) and a second FinishMatch call, which must stay false and leave ratings alone. Standing, Leaderboard with a minimum match count, and a case-insensitive Profile lookup are also new here, so the test fake needs matching overrides. Tests should check that a rated result moves both seats together and that a casual or abandoned match moves neither. They should also check leaderboard ordering and filtering, and that profile history runs oldest first while recent matches run newest first.